Saving a nick says "Nick saved at …" even when the game will actually run a different script with the same name from another place, such as the user's home folder. The user is not told, and may then wonder why their new nick never appears in the game. The save status should warn about this, the same way it already warns about the server.

Right now saveNick calls writeNameScript with request.gameDirectory(). On success it sets the status to "Nick saved at " plus the file name. It then appends the engine::serverWarning text if there is one. Nothing looks at whether a script of the same name elsewhere takes priority over the one just written. The Play path in the form now uses script::scriptThatWinsWarning with the game folder, the family, platform::gamePlaces().home and the script name. I want saving to use that same check so that both places give the same answer, instead of writing a second search here.

I will work out the game directory once, keep it in a local, and pass it both to writeNameScript and to the check. That way both calls use the same folder and gameDirectory() is not called twice. The warning is added only after a successful write, after the server warning, with the same ". " separator. I need to include platform/GamePlaces.h for the home place.

A test should pin down three things. When a home script with the same name exists, the warning comes after any server warning. When none exists, the status stays plain. A failed write returns early and carries no warning.